When the first installation builds a new database from the kit, nothing checks whether its folders were created or its files copied. A half-made database is archived and the program phase carries on as if all were well. The program-files phase does notice missing files, but its message never says which file or folder failed, and a failed run does not leave enough behind for a retry to rebuild the database. Any folder or file that cannot be made should stop the installation, name the first one that failed, and leave things so the next run starts the database over.

Right now, in INSTALUJ's new-database branch, the library::MKDIR calls for "install", "public", "str", "str\\xml" and "str\\zest" go unchecked. The three COPY_KAT calls and the two FCOPY calls go unchecked too. The branch then calls s.archiveKit(db) and programFolderPhase whatever happened. programFolderPhase does check its copies, but after the fact. The local copiedAll lists the source and target folders and compares names and sizes, because COPY_KAT does not report which copy failed. The FCOPY and COPY_ALES_KAT results are folded into a single `copied` flag, and its own MKDIR results are ignored. When something is missing, the message only says that not all program files reached the folder. It never says which one.

The cause is that the copy routines have no way to report what they could not make. Re-listing folders is a weak substitute. It costs a second directory scan. It cannot tell a folder that was never created from a file that failed. It only says yes or no. I want the copy routines to collect failures as they go, and to keep the first target path and whether that target was a folder. Later failures should not overwrite it, so the message points at the root cause. A missing "str\\" folder should be reported as that folder, not as the first of its files.

So I use the library's new failure collector instead of extending copiedAll. I call the MKDIR and COPY_KAT overloads that take it, pass it to COPY_ALES_KAT, and note each failed FCOPY target by hand. copiedAll then has no users, and with it go the map and cstdint includes. The setings copy from a previous program folder keeps the old COPY_KAT overload. Those are the user's settings, not kit files, so a gap there should not fail the installation.

In the new-database branch, a failure clears the progress counter with LICZNIK("DEL"). It calls hold.keepTrace(), which probably keeps a marker that a later run reads to know the database still has to be made. It shows "Błąd instalacji" with the failure text plus "Instalacja programu nie została zakończona.", and returns without archiving the kit or entering the program phase. Both calls to programFolderPhase also need to keep the trace when it returns false. Without that, a program folder that failed to copy would look like a finished installation. I put the shared closing sentence in a small notCompleted helper. The program-phase message keeps its opening about the program folder and then names the failure.

Edge cases matter. MKDIR returns 183 when the folder already exists, which is normal on a retry, so the folder overload must note a failure only when the folder is truly absent afterwards. The library version checks isFolder after the call, which covers this. For COPY_KAT into a missing folder, the folder is noted once and no per-file attempts are recorded. Since the first failure wins, a folder that could not be created is what the user sees. The paths are Windows (CP1250) strings and are converted to CP852 for the message. The other INSTALUJ, in another file, does its own template handling through installProgramFiles and is not this file's concern.

Tests should pin down several things. Making MKDIR of db+"str" fail must produce a message naming that folder, with no archiveKit call and the trace kept. An FCOPY failure for wersja.dbf must name that file. An existing folder must not count as a failure. With two failures, only the first appears. A failing program-phase copy must return false, keep the trace, and show the program-folder sentence followed by the specific file.